The screenshot tool that walks the app's screens and saves a PNG of each one cannot capture the new report details. The repair-status screen now shows a verdict row with a way to open a details dialog, but that dialog is its own top-level window, and the tool can only photograph the main window. I want the screenshot run to also produce a picture of the repair-status details dialog, taken right after the repair-status shot, and then close the dialog so the rest of the run goes on as before.

Right now the screenshot helper's Take(name) always captures m_frame. On the xcb platform it asks the frame's screen to grab the frame's winId, and otherwise it falls back to m_frame->grab(), saving name.png into the output folder. A dialog is a separate top-level window, so grabbing the frame would at most catch whatever part of the dialog happens to overlap it, and on the offscreen platform grab() would miss the dialog entirely.

I plan to give Take an optional window argument that defaults to null and falls back to m_frame. Existing calls stay exactly as they are, and the screen lookup, grabWindow and grab all use the chosen window. I prefer this to a separate dialog-only capture method because the settle step and the save-path logic stay in one place. After the "02-repair-status" shot I will fetch the CSFSRepairStatusView through the Screen helper, ask its GetSummary() for the summary row, and call OpenDetails(). I expect that to return the CRepairReportDialog. It may return null, perhaps when there is no report to show, so I guard against that and skip the extra shot instead of crashing. Then I close the dialog so it doesn't sit over later screens. Whether OpenDetails shows the dialog modelessly still needs a look; a modal exec would block the run. The new includes are for the dialog, the summary row and the repair-status view.

To verify, a run should produce 02-repair-status-details.png next to the existing images. The later save-options shot should show no leftover dialog.